The beige-paper test for the face mask checks that pixels off the face barely change, but that measure is probably spread over the whole frame. Change that leaks into the corners of the face rectangle, just outside the outline, could be diluted by the untouched paper elsewhere. The test should catch such leakage directly.

OnBeigePaperOnlyTheFaceChangesAndItsEdgeIsSoft compares the face mask with the plain rectangle. It requires byFace.offFace to be at most 0.5, the cheek change to be at least 0.9 of the rectangle's, and the worst step on the soft edge to be at most 2.0. offFace probably averages over everything outside the face. Most of that is far-off paper, which no mask touches. So a mask that smoothed the rectangle corners around the chin or temples could still pass. Those corners are exactly where a face mask should differ from a rectangle.

I want a second bound, at the same 0.5, on byFace.offFaceInRectangle: the off-face change counted only inside the face rectangle. I need to check that the measuring helper fills that field the same way it fills offFace, so both numbers share units. While I'm in the file, I'll rewrap the sum in changeImage to the line width. That is a layout change only: it still averages the absolute red, green and blue differences over three, with the output in blue-green-red order.